When no pixel shader is bound, draws on the GL backend always use the one generic fixed-function program, whatever texture-stage states the game has set. The stage configuration then either goes unhonoured or is worked out in a general way on every draw. Fixed-function draws should instead use a program that matches the device's current stage states, built once and reused when the same states come back. It must keep working, falling back to the generic program, if such a program cannot be made. These programs must also be freed when the device is released.

Today `programOf` compiles the shared vertex shader if needed. When `d->pixelShader` is null it returns `d->glFixedProgram`, building it on first use. Stage states play no part in which program is picked. I want a program specialized to the stage configuration. A stage key from `glStageKey` (which fills two 12-int halves) can feed `glBuildStageProgram`, and the result can be cached per device. Building a program on each draw would be far too slow, so a small fixed table in `GpuDevice` holding key and program pairs is the right shape. I'm not using a map because the number of distinct stage setups a game uses is probably small, and a fixed array means no allocation and is easy to tear down.

Lookup first checks the entry from the previous draw, `glLastStageProgram`, because consecutive draws usually share stage states. Then it scans linearly with memcmp over the whole key. On a miss it builds and appends. When the table is full it returns 0, and `programOf` then falls through to the generic fixed program, so rendering still works. A failed build also leaves 0 in the slot. I keep that entry anyway so a broken key isn't rebuilt every draw, and those draws just use the fallback. The last-index check compares against `glStageProgramCount` so an empty table never reads a stale slot.

`releaseDevice` has to delete every nonzero stage program with `glDeleteProgramAndLocations`, next to the fixed one. It then resets the count and last index, so a reused device starts clean. The header needs the table, count and last index fields, and `<iterator>` is needed for `std::size`. Tests should check that the same states give the same program without rebuilding, that different states give distinct programs, and that overflow falls back to `glFixedProgram`. They should also check that release deletes everything and zeroes the counters.